The output ticker's callback learns nothing about timing. DMX output that needs to fit RDM exchanges forwarded from Art-Net controllers between frames cannot tell how much time remains before the next frame is due. The tick should receive the next deadline, and existing no-argument ticks must keep working.

Right now `OutputTicker::Run` waits on `clock_->WaitUntil(next)`, then calls `tick_()` with no arguments, advances `next` by one period and, if it has fallen a whole period behind, skips ahead. The DMX writer on that thread cannot see the deadline, so it cannot check whether an exchange budget fits before the next break. I will make the stored callback a `std::function` that takes the next deadline and pass it `next + period_`, which equals `next` after the increment. If the catch-up then moves `next` further on, the deadline already handed out is earlier than the real one. That errs on the short side, which is acceptable.

I do not want to rewrite every existing caller. I will keep a constructor overload that takes a `const std::function<void()>&` and wraps it in a lambda that ignores the time point, then delegates to the main constructor. `std::function`'s converting constructor only accepts matching callables, so no-argument and one-argument lambdas should each resolve to a single overload. Still, I will confirm it compiles at the call sites. A test with `ManualTickClock` should pin down that each tick receives exactly the deadline the ticker waits on next, and that the no-argument form still ticks.